The trailing comments in the CLI option structs, such as SideChoice and TrimOptions, are aligned at columns that do not match the project's formatter. Other files show the same drift in line wrapping and comment alignment. The code should match the formatter's output, so that later edits do not pick up unrelated whitespace noise in review.

In SideChoice, the comments after secondsText and frames sit at a narrower column than the one after levelThresholdDb. In TrimOptions, the comment after removalByDefault is padded far out, with no neighbour to line up against. This reads as hand alignment that the formatter would undo. The fix is to realign the SideChoice comments to the column the formatter picks for the group, and to close the TrimOptions comment down to the usual two spaces. I do not hand-pick a column.

The other files need the same treatment: long lines rewrapped, or joined where they fit the column limit, and comment blocks realigned. Nothing changes in behaviour. The defaults, such as kDefaultLevelThresholdDb, RemovalOf with its three blocks, QuestionPolicy::Ask and exact = false, stay the same. No test is needed beyond the existing build and test run. A formatting check that reports no changes is probably the useful guard.